Error numbers such as "device unavailable", "path/file access" and "subscript out of range" are defined as local constants or bare literals scattered across many files. Each error should have one shared, named definition, so that reported numbers stay consistent and are easy to audit.

In this form, Form_Load throws Error with a file-local DeviceUnavailable constant of 68 when the drive of gFileControlsPath is not a directory. Other files do the same with their own local constants (75, 6, 91) or raw literals (9, 58, 3021). The shared ErrorNumber namespace already holds some numbers, such as PathNotFound and FileNotFound, but not these. I am widening that namespace so it covers language errors as well as engine errors. Then I drop each local constant and replace each literal with the named entry. The shared header needs DeviceUnavailable, PathFileAccess, SubscriptOutOfRange, Overflow, ObjectNotSet, FileAlreadyExists, NoCurrentRecord and NotAWorkbook. This avoids duplicate definitions that could drift apart, and the numbers and messages stay the same.

While I'm in this file, `level` in setDirPath feeds the QString(count, char) constructor. I'm switching it to qsizetype so the count matches the Qt size type without a widening conversion. A test can check that an unavailable drive still reports error 68.